The rule that turns a property's default value into its constructor initializer exists only inside the specification file reader. Anything else that builds a component specification has no shared way to get the same text. A specification built in memory, saved and reopened, should end up with identical initializers.

When readSpecification loads a property, it derives the initializer with a file-local helper, because the file stores no constructor statements. If the default is empty or equals kNone, the helper gives kNone. Otherwise it gives five spaces, the variable, " := ", the default and a semicolon. Since the helper is private to this file, the model probably either repeats the rule when a property is added directly (for example through addProperty with a default like "50") or leaves initializers unfilled. Both paths can drift apart, and a save-then-reopen comparison of every list, Initializers included, would then fail.

I'd rather move the rule onto ComponentSpec as a static function than copy it. The model owns the lists, so the reader and the model's own property code can both call one definition. The reader's behaviour stays the same, including that an empty default and kNone both give kNone. I still need to declare and define the function in the model, and check which other callers should use it. A test should add a property with a default, save, reopen, and expect equal lists. It should also cover a property with no default.